Number reading and writing currently depend on the process locale. When a GUI toolkit or the environment sets a locale whose decimal separator is a comma, amounts that should read as 1,5 can come out as 1, and amounts written back can change form. Imported values, totals and saved figures could then silently differ between machines. Reading and writing numbers should behave exactly the same whatever locale the process runs under. Signs, exponents, the lone-separator zero case and values too large or too small for a double should all keep working.

Today parseNumber checks the text itself: optional sign, comma mantissa, optional exponent, trailing spaces. It builds a C-style copy in c_locale with a '.' separator and hands it to std::strtod. generalForm formats with snprintf "%.15g" and then turns the separator into a comma. Both C calls honour LC_NUMERIC. Under a comma locale, strtod probably stops at the '.' and returns only the integer part. Because the end pointer is ignored, nothing catches this. snprintf would likewise emit the locale's separator instead of the '.' the later loop expects. The grammar is already validated by hand, so the fix is to make the conversion steps locale-free.

Wrapping the calls in a setlocale save/restore is not thread-safe and is fragile. A uselocale/strtod_l approach is not portable. std::from_chars and std::to_chars are defined to ignore the locale, so I use them. to_chars with chars_format::general and precision 15 gives the "%.15g" form, and the existing comma loop stays as it is. The headers change from cstdio/cstdlib to charconv and system_error.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I strip the sign myself, remember whether it is negative, and negate at the end. The "no digit in the mantissa" shortcut still returns zero for "," and "-,". It runs after the sign is removed. On overflow or underflow from_chars reports result_out_of_range and leaves the value untouched, where strtod gave infinity or a tiny value. I record whether the exponent was negative while scanning it. An out-of-range result with a negative exponent becomes zero. Otherwise it is too large and yields nullopt, matching the old rule that a non-finite value was rejected. Any other error, an end pointer short of the whole string, or a non-finite value also gives nullopt.

Tests should pin down behaviour under a comma LC_NUMERIC when one is available. parseNumber of "1,5" should give 1.5, and generalForm(1.5) should give "1,5". Further cases: "+3" and "-3", "," and "-," as zero, "1e400" rejected, "1e-400" as zero, and a large value whose general form carries an exponent round-tripping through the reader. That last case matters because the totals code now completes exponent forms like "9E+16" to "9,00E+16".